Each of our draw-list test files carries its own private copy of the same small helper. It walks a GlDrawList and collects the draw items that use a given GL program. The copies are identical and all use the generic name `of`, so call sites read badly. A change to the helper would also have to be made in every file by hand. I want one shared test helper, used by name across the front panel, shape display and overlay draw-list tests, with each test's expectations unchanged. New draw-list tests could then use it without pasting another copy.

Today the shape display draw-list tests define, inside their anonymous namespace, a function `of(const GlDrawList&, int program)`. It loops over the list and pushes a pointer to every GlDrawItem whose `program` matches, in list order. The front panel draw-list tests and the VaskOverlay tests each hold a byte-for-byte copy of it. Every test then asks things like `of(list, kCurve).size()`, indexes `[0]` or `.at(0)`, or loops over the result. There is no bug in the function itself. The cost is the duplication and a name that says nothing at the call site, as in `of(build(plate), kPlateFrame)`.

I will move it into a shared test-support header, `support/gui/DrawItems.h`, in the `ondrix_test` namespace, under the name `draws_of`. Each test file includes it and brings the name in with a using-declaration. The call sites then stay as short as before. I considered keeping the name `of`, but a bare `of` brought in by a using-declaration is far too easy to clash with or misread. A file-local wrapper around the shared function would bring back the duplication I am trying to remove.

The shared version has to keep the exact contract the tests rely on, or some of them break without a clear reason. It must preserve list order, since tests assert on `curves[0]`, `curves[2]`, `screws[0]`, `posts[1]` and the first sparkle's location. It must return pointers into the list rather than copies, because tests compare `area` and read uniforms through `find`. It must return an empty vector when nothing matches, as `EXPECT_TRUE(... .empty())` and the zero-count checks expect. The return type should stay `std::vector<const GlDrawItem*>`, so that `.size()` compared against `1u` still has an unsigned type.

One edge case is lifetime. Some calls pass a temporary, as in `draws_of(build(plate), kPlateFrame).size()` and `draws_of(Frame().build(e, flat), kCurve).empty()`. The pointers dangle once the full expression ends. That is already true today, and these sites only read the count, which one existing comment notes. The shared helper takes the list by const reference, just as the local copies do, so I leave these sites as they are. No site keeps the result of a temporary past the end of its expression.

The other changes are mechanical. I delete the local definition in all three files and add the include and the using-declaration near the gtest include. Then I rename every call site, including the structured-binding use in the shadow and vignette test and the `.at(0)` dereferences. The `uniform` helper in the shape display tests stays local, because it is specific to that file. I should also check whether the test target's include path already reaches `support/gui`, so the header resolves from every test. I should look for any other test file with the same private helper, so that all of them move together.

No new test is needed. The existing expectations already pin the helper down: exact counts per program, positional indexing that depends on order, and emptiness. If all three suites pass unchanged after the switch, the shared helper behaves like the old copies. A failure in any positional assertion would point straight at an ordering change.